When a network stream plays, internet radio above all, the player never reports what title is playing. A station that sends Ogg often chains its songs, one Ogg stream per song, each with its own artist and title tags. The player plays these through but stays silent about their names. It should report the title of a stream over HTTP when playback starts, and report each new title as the next part of the chain begins, as "Artist - Title", so listeners see what is playing now. Local files should behave as they do today.

The media player opens the input, sets the playback gain only when the file name is not an HTTP URL, and then decodes packets in a loop. It reports stream info, timecode and position through the slots, and no name ever goes out. For a chained Ogg stream, libavformat keeps reading across the parts, so the audio continues. The new tags of each part arrive only as AV_PKT_DATA_METADATA_UPDATE side data on that part's first packet, and the player ignores that side data. The stream's own metadata gathers the tags of every part, so it cannot say which title is playing now.

My plan has two parts. At startup, for URLs only, I name the title from stream->metadata. In the read loop, I unpack any metadata-update side data with av_packet_unpack_dictionary and name that title too. I could poll stream->metadata after each packet, but that dictionary is a union of all parts and would not show a change reliably. The side data is the real signal. A small helper builds "Artist - Title", or either one alone. It passes the text through ShowableText, since the tags come from outside. A lambda remembers the last title, so that empty titles and a repeat of the last title never reach OnNotifyInputName. I compute IsHttpUrl once into a local and reuse it where the read-error handling checks it again. The unpacked dictionary has to be freed on every path, including when unpacking fails.

Edge cases: tags with only an artist, or a title with an empty value. A first part whose tags match the startup title, which the dedup handles. Opus in a chain, where libavformat 59 probably does not emit the update side data, so only the first title appears. Local files must stay silent, which is why the side-data check is gated on url as well.

The test should record every name raised through SetOnNotifyInputName. The callback may fire off the test thread, so I guard the vector with a mutex. I retag each generated part with ffmpeg using artist=Band and title=First or Second, chain the parts, and serve them over HTTP. Then I expect {"Band - First", "Band - Second"} for Vorbis and only {"Band - First"} for Opus. That pins down both the startup name and the chained update, and it also pins down that nothing is repeated.